The export benchmark (kestrel-bench-export) carries its own private parsers for the numeric command-line values: the comma-separated scale list given to --scales, and the bounded counts given to --runs and --depth. Other bench tools probably need the same parsing, and keeping private copies in each tool invites the copies to drift in what they accept. The wanted outcome is one shared, consistent parser for these values across the bench tools. Options must keep the accepted syntax, ranges and usage-on-error behaviour they have today, so no existing invocation breaks.

Right now the export bench defines two helpers in an anonymous scope. ParseScales splits a string on commas. Each item has to be one or two decimal digits, with a value from 1 to 64, and any empty item (such as a trailing comma) makes the whole list fail. ParseCount takes a decimal string of at most seven digits with no other characters and returns it only if the value is between 1 and the caller's max. In main, --runs uses a max of 999 and --depth uses a max of 1000000, and every failure falls back to Usage(). ParseVariants is specific to this tool, so it stays where it is.

These parsers are not tied to export at all. Any benchmark that takes a scale list or a run count needs the same thing. The natural fix is to move them into a bench-level header that sits next to child_process.h, call them as kes::bench::ParseCount and kes::bench::ParseScales, and delete the local copies. That way there is one definition shared by every tool. I could leave the local copies and copy them into each new tool instead, but that is the drift problem I want to get rid of. Making the parsers generic over the element type would add complexity nothing needs yet.

The new bench_options header and its source file have to contain exactly the same logic. That means the length caps of 2 and 7, the digit-only check, and the inclusive bounds. The bounds matter for correctness: std::stoul never sees more than seven digits, so it cannot overflow or throw, and the 1000000 cap for --depth still fits. The build target for this tool must also link the new code. Other bench tools that have their own copies should probably switch over too, and that still needs a look.

A unit test for the shared parsers should check the following. The boundaries: 1 and 64 are accepted, while 0 and 65 are rejected. Empty items are rejected, including a leading comma, a trailing comma, and ",,". Three-digit scales are rejected, as are signs and spaces. ParseCount should reject an empty string and an eight-digit string, and should accept exactly the max value but not max plus one.